Writing to a shared DBF table is not safe next to other programs. Our lock is invisible to programs that use POSIX record locks. An edit silently overwrites changes another program made to the same record, and deleting a record does not check it at all. A table replaced on disk goes unnoticed. Records an interrupted append left past the header's count are dropped, and the next append writes over them. Records with a broken deletion flag count as live. While the write waits for a lock, the window freezes with no sign of waiting. Writes should respect other programs' locks and changes, report damage fully, and show the wait.

Today `FileLock` takes only `flock()`. On Linux, programs that lock with `fcntl()` or `lockf()` never see that lock, and we never see theirs. So our "exclusive" write can land in the middle of another program's update. I want both kinds held together: `flock()` first, then a whole-file `F_WRLCK`. Open-file (`F_OFD_SETLK`) locks are better than plain `F_SETLK`. Process-wide record locks vanish when any descriptor of the file closes, and they do not exclude two tables in one process, and the existing comment already relies on both guarantees. If the file system rejects OFD locks with EINVAL, I fall back to `F_SETLK`. If it has no record locks at all (ENOLCK, EOPNOTSUPP), I remember that and carry on with `flock()` alone. When the record lock is busy, the `flock()` is released before retrying, so we never hold half a lock. EACCES counts as busy as well as EWOULDBLOCK and EAGAIN, because `fcntl` may report contention either way.

The wait stays bounded by `lockWait`, but a silent three-second freeze is bad. I will add a lock-wait handler with three events: one when waiting begins, one every 30 ms or so, and one when the wait ends. The end event must fire on every path, including both throws. The application turns these into an override wait cursor and `processEvents` that excludes user input. The handler is cleared in the destructor next to the damage handler.

`writeRecord` currently re-reads only the deletion byte under the lock. `markDeleted` checks nothing. Neither notices another program editing the same record, or a table swapped by rename. Under the lock I will read the header and the records this handle knows about. I treat the table as changed as a whole when any of these holds:
- the structure differs (the bytes past the date and count);
- the file is shorter than what we read, or its count fell below what we had;
- the path now names another inode;
- other records changed along with ours.

In that case I reload and throw a table-changed error. If only our record differs, I copy the disk image into memory and throw a record-changed error that carries its current values, so the UI can show them. Reading the whole records region costs a full read per write. I accept that, because it is the only way to tell "this record was touched" from "the table was rewritten." The check for a record this handle already knows is deleted moves before locking, with its own message. The test now distinguishes "deleted by another program" from "deleted".

`reload` should also reopen when the file was replaced. I need to confirm that `reopenIfReplaced` exists and does that.

For reading, `recordsPresent` now counts whole records past the header count for as long as their flag is blank or "*". Both `parseDbfLayout` and `recordsOnDisk` use it, so an append goes after the orphaned records instead of over them. `isDeleted` becomes "not blank", so records with bad flags are neither shown nor edited. The damage report grows into a struct covering short, long, and bad-flag cases, and the message text moves into its `text()`. `systemError` should go through `systemErrorText`, which puts the Russian cause before the system's own words. The EFBIG and EACCES tests need updating for that.

I also want a streaming `scan` that reads the header and then blocks of about 64 KiB. It should count exactly as `parseDbfLayout` does and report damage the same way, so large tables can be read without loading everything. Tests should pin down:
- "count below the data" now yields both rows;
- the two deletion messages;
- the fuller damage reports;
- a write refused while another process holds an `fcntl` lock.